Several parts of the application read small local files and each does it with its own bounded, non-blocking code: the HTTP client's TLS file reading, the event log, the API key store and the configuration reader. The copies differ in how they treat links, oversized files, files that grow while being read, and what they report when something goes wrong. I want a single way of reading such files that every caller uses. Refusals should keep their current wording, and a file that is refused for what it is should still count as having been opened, so callers behave as they do today.

Right now HttpClient::readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a pipe cannot hold the thread in open(). It then fstats the descriptor and refuses anything that is not a regular file or whose st_size is over maxSize. After that it reads in 16384-byte chunks until the total is over maxSize, so a file that grows during the read is caught as well. It sets *opened to whether the descriptor was obtained, fills *why with strerror text, "not a regular file" or "larger than N bytes", and returns an empty array on any refusal. EventLogFile, the key store and readConfig each carry a near-copy of this with their own small differences. That duplication is the whole problem.

I'll move this into a shared RegularFile::read that returns a Contents holding a status (Read, Failed, Irregular, TooLarge), the bytes, the errno, the stat info, and link and missing flags, along with a why(maxSize) that produces the familiar messages. HttpClient then reduces to a thin wrapper. *why comes from file.why(maxSize) and the bytes are returned as they are. For *opened, anything other than Failed means a file was there to be opened, even if Irregular or TooLarge refused it before open, and I also keep file.opened, which covers a read that failed after open succeeded. I'm not keeping per-caller variants because the callers differ only in link policy, error mapping and, for the key store, a chmod on the open descriptor. An option plus a callback covers all of that. With HttpClient no longer calling open, fstat or read, the cerrno, cstring, fcntl, sys/stat and unistd includes can go.

Tests should check the following. A missing path reports opened false with an errno message. A directory or FIFO reports opened true and "not a regular file" without blocking. A file exactly maxSize bytes long is read, and one byte more gives "larger than". The returned bytes are empty whenever why is non-empty. I should also confirm that RegularFile::read returns empty bytes on every refusal, because HttpClient now passes them through unchanged.